The preset bank page has several gaps. Renaming a program slot should tell the host that the program changed, so it can refresh its program names. The page should also remember that the bank has unsaved changes after switching pages or closing and reopening the window, and ask "Save changes?" before loading a bank over them.

Picking a file of the wrong kind should show "Not a bank file" or "Not a program file" and leave the bank untouched. Program files from other writers, whose headers are longer, should still load.

I can only see the preset bank page through its tests, so these tests have to describe the expected behaviour exactly. The host needs a program-change notice whenever a slot's contents or name changes. The VST 2 wrapper learns about this through `audioProcessorChanged` with `programChanged` set. A small `juce::AudioProcessorListener` that counts those notices lets me check that a rename from the prompt tells the host exactly once, and that the slot's name then reads back as "Renamed" through `getProgramName`. The implementation probably needs to call the processor's change notification on rename; that still needs a look.

The second need is that the modified state survives. After the rename, I click Library and then Preset Bank, close the window with Done, and reopen it. At that point, Load Bank should show the prompt with "Save changes?" before any file chooser is requested, so `requests` must still be empty. If the flag lives only in the page's list object, rebuilding the page would probably lose it. It likely has to be kept with the bank or the processor. I then answer the prompt, save the bank as `saved.fxb`, and load that file. No question should come up, and the host should get exactly one program notice for the whole load, not one per slot.

Wrong-kind files need a check on the file's contents, not just its extension. I name a library file `lib.fxb` and pick it with Load Bank. A bank I saved is moved to `bank.fxp` and picked with Load Preset. Each must bring up the notice prompt with its own text. Afterwards `bank().getAllRecords()` must equal the snapshot taken before, and the list must not be marked modified. The file name misleads on purpose in both cases, which is what I want the test to catch. The library page's matching "Not a library file" notice appears in its own tests. This page should behave the same way.

Longer headers are the subtle part. Our program writer probably puts the settings marker at a fixed offset, and the reader probably assumes that offset. Another writer may add header bytes. Searching for the marker "NV8SEPluginSettings" within a bounded range is more tolerant than a fixed position. I prefer it over trusting a header length field, since other writers may fill that field differently. The search limit matters: the test checks that `findMarker` with a limit of 300 finds the marker at 100.

To build that file, I take our own `makeFxpImage` for slot 2 and insert 40 zero bytes at offset 56. Because the marker ends up at 100 after the insert, our own image must put it at 60. I then rewrite the big-endian byte count at offset 4 so that it equals the total size minus 8, which keeps the header consistent. Loading this file into slot 9 should give the name "Rock", a value of 14 from `recordProgram(9, 0)`, and exactly one host notice.

The risks are double notices, where a bank load fires per slot plus once at the end, and a partial write before a kind check fails. The "change nothing" assertions cover the second. I also remove the listener at the end of each test that adds one so that the processor never holds a dangling pointer.